Computing the database identity on the shared connection can commit a transaction that an earlier read left open. Other reads on the shared connection join an open transaction and leave it open. The identity read should do the same. It should commit only a transaction it started itself. The point is that asking for the identity no longer ends someone else's transaction.

Today DatabaseIdentity reads through a Query on the chosen session. On the shared connection it then calls CommitIfActive. If the reads before it left a transaction open, this read joins that transaction, and the commit ends it for whoever began it. That differs from every other read on the shared connection, which joins and leaves the transaction as it found it. The header comment also says "committed unless a unit of work is open". It is probably meant to cover an outstanding read transaction too, and the code does not honour that.

My fix is to check IsTransactionActive before the query opens, and only when the session is shared. I keep that result and skip CommitIfActive when we joined. Private sessions still commit unconditionally. The check has to come before q.open(), because after the open the transaction is always active. The header comment needs rewording to match. A test should start a read on the shared connection, call DatabaseIdentity, and check that the transaction is still active afterwards. A second case calls it with no transaction open and checks that none is left open.